A compressor with look-ahead in one track's rack now throws the mix out of time. That track sounds late against the others, and the offline render starts late: the demo's first kick lands at frame 270 instead of frame 0. The render already removes the master's own delay, and rack latency should be handled the same way. All tracks should line up, and the first beat should sit at the start of the file. Separately, when an automation lane has two points on the same casa, the value should jump there. Today it ramps toward the later point's value during the casa before.

Today the offline render measures the master chain's delay with latenciaMestre and trims it, which the existing LatenciaDoMestreEhMedidaERemovida test pins down. A compressor inside a track's rack adds its own look-ahead delay, and nothing accounts for it. That track comes out late relative to the dry ones, and the render keeps the delay at its head. This is why the demo, with its compressor on the drums, puts its first kick at frame 270.

My plan is to measure the largest rack latency across the planned tracks with latenciaFaixas(plano, taxa). Every track with less latency gets delayed up to that amount so all tracks meet at the same point. The offline render then cuts the master latency plus this figure. I could instead turn look-ahead off when rendering offline, but then the file would differ from what is heard live. Delaying the others and trimming keeps the compressor's behaviour identical in both paths. Live play cannot cut latency, so it keeps the combined delay. The real-time comparison test therefore has to add the rack latency to its offset. It also has to stop its comparison window `lat` frames early, because the look-ahead compressors start reacting to the next bar's kick before the offline render of those bars has any next bar.

The render test gets two checks. First, the demo rendered with fim = 1 must have its first sample above 1e-4 within frame 1. Second, I build two identical drum tracks with a kick at casa 4 and put a default "comp" effect only on the first. I render each track alone by muting the other, and require both onsets to fall within one frame of casa 4's frame position, which I compute with llround from the bpm. Rendering them separately shows alignment as absolute positions, not just as a difference, and the one-frame tolerance absorbs rounding of the latency and of the casa position.

The automation problem is probably in how a segment finds its end point. With points (0,0), (16,0.2), (16,1), the value across casa 15 is heading toward 1 instead of toward 0.2. Probably the last point at casa 16 is chosen as the segment's target. The fix is to end the ramp at the first point on that casa and let the later one take effect from that casa onward, which gives a step.

For the automation test I use a sine synth with its cutoff at 8000 and level 0.2, playing one long note over a two-bar clip, with the "vol" lane above. I take the peak in casas 18 to 19 as full level. In casas 15.5 to 16 the peak must lie between 0.15 and 0.25 of full, since the lane reads about 0.19 to 0.2 there. From 16.1 to 17 it must exceed 0.9 of full. Starting that window a tenth of a casa late leaves room for any short smoothing on the fader without weakening the check that the jump really happens at casa 16. The test also asserts that full level is nonzero, so the ratios mean something.